In the revisions dialog, the Set Current, Delete and Compare buttons act on the last row clicked with the mouse, not on the row the table shows as current. After moving with the arrow keys, a button can therefore act on the wrong revision. The buttons should follow the keyboard selection, and the dialog should be fully usable from the keyboard.

Right now the dialog keeps its own m_selected_row. It is updated only from rev_tree_clicked, which is wired to QTreeView::clicked, and load_revision_list resets and sets it as well. Arrow keys, Home and End move the view's current index without touching it. So the buttons act on a stale row, and update_control enables them from stale state. Instead of also hooking key presses to keep the copy in sync, I'll drop the copy altogether. selected_row() will read m_rev_tree->currentIndex().row(), which gives -1 when there is none, so there is a single source of truth. I'll connect the selection model's currentChanged signal to the existing handler so that update_control runs on any movement.

The header also needs an eventFilter override installed on the tree, probably to handle keys such as Space or Enter in the table. The table should take the focus at opening and come first in the Tab order. Tests should click row 1, press Down, and check that Set Current marks row 2. They should also check that Delete applies to the row reached by the arrow, and that a keyboard-only flow works through Tab and Space, with focus returning to the table.